When a print preview stays open while the project changes in the main window, it should show the project as it is now. That covers a switch between coast and interior, an edit to a polygon such as its name, and a change to the catalogue of non-timber products. Pressing Print should then print exactly the figures shown. A stale preview, or one that disagrees with what gets printed, misleads anyone who checks a summary before printing it.

The existing preview tests cover opening a preview from the silviculture form's print menu and bringing an already open preview to the front with its page choice kept. I need to confirm that the preview rebuilds its pages whenever the main window rebuilds its grid, and not only when it is first opened or its page index changes. The question is whether the form listens to the project changing or keeps the pages it built when it opened. If it doesn't listen, I'll have it re-render from the current workspace on each rebuild, keep the page index it has, and have Print use those same pages rather than a separate render path. That way what is printed can't drift from what is shown.

The test I want opens the preview on page 1, the summary, and goes through three changes. First it flips Interior, then it renames Polygons[1], then it clears NTPCatalogue, which removes the products the project names. Each change runs inside a main-window command that calls RebuildGrid. After each one the text commands in lastPages() must differ from the ones before. After printing to a file they must still equal the shown texts, because printing must not re-render something different. Clearing the catalogue is the edge case to watch, since missing products should still produce a changed, printable summary rather than a failure.